The picture tool only captures the main window: the empty state, a live search, a historical result, brainstorm, a brainstorm error, and the clear-history dialog. The welcome flow and the settings now open as their own windows, so none of their pages appear in the generated images. I want the same run to also capture every welcome page in order and each settings tab, with the TLD picker open once. That way reviewers and the docs see the whole app, and visual regressions in those windows stand out instead of slipping by unseen.

Today the tool's `save` helper takes the `UiHarness` and always grabs `ui.window()`. It pumps events, waits 50 ms so the software renderer finishes the frame, then grabs and writes the numbered PNG into the output directory. The sequence ends after `06-clear-dialog.png` and returns with the dialog still open. Every capture is of the main window, because that is the only one the harness knows about.

The app is moving settings and onboarding out of signals the main QML reacted to and into separate top-level windows. `OrvaneApp::openSettings` and `openWelcome` now lazily load `SettingsWindow.qml` and `OnboardingWindow.qml`, then show, raise and activate them. The app exposes `welcomeWindow()` and `settingsWindow()` accessors. Because these are different `QQuickWindow`s, grabbing the main window can never show their content. `save` needs to take any window, not the harness. The cleanest change is to pass a `QQuickWindow *` and have the existing calls pass `ui.window()`. I prefer this over adding a second helper or an overload: the body is the same apart from which window it grabs, and one signature keeps the 50 ms settle behaviour identical for every image.

For the welcome window, I call `openWelcome()`, take `welcomeWindow()`, and wait for it to be exposed before grabbing. `openWelcome` invokes `restart` on the window, so it starts on its first page. Walking the pages by clicking buttons would be fragile, so I set a `step` property on the item named `onboardingView` for steps 0 through 4 and save each one as `07-welcome-N.png`. Whether that objectName and property exist, and whether there really are five pages, needs to be confirmed against the QML. Afterwards I close the welcome window so it doesn't sit over the settings window. Before any of this I close the clear dialog, so it isn't left open on the main window.

Settings works the same way. I open it, wait for exposure, and save the default tab as the TLD page. The picker is probably a control named `tldPicker` exposing a `popup` property. I open that popup, wait 300 ms as the clear-dialog capture already does so the open transition settles, save it, and close it. Then I set `currentTab` on `settingsView` to 1 and call its `detect` method before saving the Claude tab, so the page shows a detection result rather than an empty field; `detectClaude()` on the app is the probable backend for that. Tab 2 is the sound page. All of these objectNames, properties and methods are assumptions the QML has to honour.

The edge cases are mostly about lookups. `findChild` returns null if an objectName is missing, and `setProperty` or `invokeMethod` on null would crash the tool. So the names must match the QML exactly, and I will check each of them. `qWaitForWindowExposed` can fail on a slow offscreen platform. I ignore its result like the other waits here, since a late frame still produces an image and the 50 ms settle in `save` covers most of the gap.

This is a picture generator, not a test. Still, the behaviour it relies on deserves a pin in the UI tests. Tests should check that `openWelcome()` and `openSettings()` produce non-null windows that become visible, that reopening the welcome window starts at its first step, and that `finishOnboarding` closes it and leaves the main window visible. The single-instance test already moves to checking that a second launch asks for the main window rather than relying on the old welcome flow closing it.